The selection's fill handle, the small square at the selection's end corner, should always be drawn on the cell where the selection ends, on the correct corner in both left-to-right and right-to-left grids. Today the decision to draw it depends on the handle's position in the view's coordinates matching the rectangle being painted, which is fragile whenever the two disagree. Separately, the column filter popup should open directly under its column and grow away from where the caption starts, including in right-to-left layouts, rather than being placed from the filter button's left edge.

In the delegate's paint, the active-cell outline is drawn from option.rect, but the fill handle comes from TQVGride::FillHandleRect(). That method takes the view's visualRect of the selection's corner cell and is drawn only if option.rect contains it. This ties painting to the live view geometry. When a cell is painted with an option.rect that is not the view's visualRect, for example when rendering off-screen, the containment test fails and the handle silently disappears. I'd like the gallery render to show two selected quantities with their handle, and that probably needs this fixed. The direction also comes from the view rather than from option.direction.

So I'll decide in terms of the index instead. If index.row() + 1 equals SelectedCells().bottom() and the column equals right(), this cell is the corner. That matches how FillHandleRect already picks the cell with cells.bottom() - 1. I then place the handle inside option.rect using option.direction. To keep the painted square and the hit-test square identical, I'll move the corner arithmetic (bottom right, or bottom left in right-to-left, FillHandleSize square) into a small free helper that both paint and FillHandleRect call. I don't want two copies that can drift apart, because fill dragging hit-tests against FillHandleRect. One edge case: an empty SelectedCells must not match any index. I still need to check what it returns when nothing is selected.

ShowFilterList currently anchors the popup at FilterButtonRect(col).left(). The width is max(160, section size), so the popup is often wider than the column. In a right-to-left header, anchoring at the button's left edge makes it spill the wrong way. I'll anchor on the section itself with sectionViewportPosition(col). In left-to-right the popup's left edge is the section's left. In right-to-left its right edge is the section's right, so x is left + sectionSize - width. The button rect no longer matters here.

For testing, I'd render the gallery with the two-cell selection and check that the handle sits in the bottom cell's end corner in both directions. I'd also check that FillHandleRect still lines up with the painted square for dragging. And in a right-to-left grid, the filter popup's right edge should line up with the column's right edge.